The tokenizer's convenience accessor that returns the current token's value as UTF-8 is still spelled GetValueUtf8. We want it renamed to getValueUtf8, in lower camel case, to match the naming the project is moving toward. The statement wrapper's ColumnInt64 is being renamed to columnInt64 in the same pass. The accessor must keep working exactly as before, returning the same string for text, whitespace, chunk and attribute tokens, so callers only change the name they call. The tests and the fuzzer should use the new name. The old name should not linger as a second spelling.

Today the tokenizer class declares GetValueUtf8 as an inline const member that returns toUtf8(GetValue()). GetValue is a view over m_value that is valid until the next NextToken(), so the UTF-8 helper hands back an owning std::string converted from that view. Nothing about this behaviour needs to change. What needs to change is the spelling. The helper should read getValueUtf8, and the database statement wrapper's ColumnInt64 should become columnInt64 alongside it. Neighbouring members such as GetValue, GetTagName, GetAttrName and NextToken keep their current names here, so this is a targeted rename, not a sweep of the whole class.

I could keep GetValueUtf8 as a forwarding alias so that any caller I miss still compiles. I'd rather not. Two spellings of the same accessor would undercut the point of the rename, and a clean break makes the compiler report every remaining use. The body stays identical, so the return type, constness and the dependence on GetValue's lifetime carry over unchanged.

The callers that need updating are the tokenizer tests and the fuzz entry point. In the tests, the tokens helper builds tagged strings for attribute, text, space and chunk tokens. The read-buffer test sums the lengths of text values. The decoded and joinedTokens helpers concatenate values. The fuzzer calls the helper only to exercise it and discards the result. Each of these only swaps the method name; the surrounding logic and expected strings stay as they are. For ColumnInt64, the row-key collection loop switches to columnInt64 while ColumnText stays as it is. Other uses of either old name across the project probably exist and still need a look before I build.

No new test is warranted, because behaviour is unchanged. The existing tokenizer tests already pin down the decoded UTF-8 values, including the case of a bad continuation byte split across the read buffer and the joined-text comparisons. If they compile against the new name and keep passing with the same expectations, the rename is confirmed to be purely cosmetic. The fuzzer compiling and running confirms the accessor is still reachable on every token kind it visits.